When the app tries to open a folder or a web page and nothing on the desktop can open it, for example because no file manager or browser is installed, the failure is only written to the log. The person clicks and nothing happens, with no explanation. They should be told, in their language, that the folder or page could not be opened. The message should include the folder path or the address so they can open it themselves. Links that the notes window sends out should behave the same way.

Right now `openURL` and `openFolder` call `launch`, and on failure they only call `logger_.error`. `openFolder` also fails when `folderURI` returns an empty string, which it does for a relative path. In both cases the person gets no feedback. The constructor takes only a quit callback and the executable path, so `DesktopSystem` has no way to show anything.

I'll pass a shared alert asker into the constructor and keep it optional. Existing callers and tests can then build a system that only logs, as they do now. Each failure path keeps its log line, then builds a translated `Question` with a message, an explanation that ends with the folder path or URL, and a single "OK" button. I'm making the two question builders static so a test can compare against them directly. The alert is asynchronous, so I'll spawn a coroutine on `tasks_` that asks with no scripted press and awaits the answer. A `telling_` flag stops a second alert from stacking while one is still up; during that time later failures are only logged. The coroutine captures `*this` by reference, so it relies on `tasks_` being owned by the system and not outliving it. That is worth checking.

The app build has to pass a real `DesktopAlertAsker`. Pages that the notes window sends outside should go through `system->openURL` too, by wiring `openExternally` into the WebKit window options. The test should run on a desktop with no applications and use a scripted alert. It should check the exact folder text with the path, the page text with the URL, the single OK button and no programmatic press. It should check that a relative folder is also reported, and that a system built without an alert just logs.